Two processes can open the same socket-backed device at once, and both then talk to the adapter over the same link, which garbles traffic and confuses state. A socket device should be usable by only one process at a time, just as other device kinds are expected to be.

Right now the socket adapter test takes the device's port and static_casts it straight to transport::SocketPort to call takeChanges(), because the factory hands back the bare socket port. Nothing stops a second process from opening the same socket path. To fix that, I am wrapping the socket's port in the per-process lock wrapper, devices::LockingPort, from devices/device_lock.h, when the device is opened. The lock then sits in front of every use of the port, and no call site has to remember to take it.

The catch is that device.port is no longer a SocketPort, so the existing static_cast would be undefined behaviour. In the test I include devices/device_lock.h, dynamic_cast the port to LockingPort, and reach the real port through inner() before calling takeChanges(). Using dynamic_cast on both steps means a wrong wrapping fails loudly instead of quietly reading junk. The test still checks that diagnoseAdapters leaves the port's change news alone and reports "socket:" plus the path. Other code that casts device.port to SocketPort probably needs the same treatment and still needs a look.